The seating optimiser class keeps a running count of repeated encounters. It fills that count in the constructor and updates it on every swap, but nothing ever reads it, so it is dead bookkeeping that costs time and can go stale. The improvement loop is also longer than it needs to be and does not say what its search strategy is. Simplify both without changing the outcome.

The constructor builds the `getroffen_` matrix and then walks every pair at every table to total `wiederholungen_`. `tausche` adds `wiederholungsAenderung(p, q)` to it before moving the two people. As far as I can tell no getter or other code reads `wiederholungen_`, so I will drop the member, the constructor loop and the update in `tausche`. I should check the rest of the file and its callers to confirm nothing uses it. `wiederholungsAenderung` itself stays, because `tauscheBesten` probably uses it to pick swaps. Removing the count changes no decisions, since the swaps never depended on it.

`verbessere` keeps its current strategy. It starts at distance 1, tries the best swap at the current distance, goes back to 1 after any success, and otherwise moves one step further, up to `tische_.size() - 1`. I will write this as a single ternary loop and add a comment saying that shorter moves are always tried first. With one table `weiteste` is 0 and the loop never runs, exactly as before. A test should pin the final seating for a fixed input and a fixed earlier round, and it should come out the same as it does now.